The viewer benchmark still builds its own viewer coordinator and wires it to the model by hand, and at quit it has to detach the viewer from the model itself. The app and the tests now get their windows from a shared window shell. The benchmark should do the same, so it measures the same setup the app runs and stops depending on teardown steps that belong elsewhere.

Today runViewerBench creates a ViewerCoordinator, calls connect(model, actions) and reopenLibrary() on it, and waits until coordinator.libraryWindow() is visible. At the end it calls coordinator.prepareToQuit() and then model.setViewer(nullptr) itself. AppDelegate and the coordinator tests now build a WindowShell from the model and the action registry instead. The shell owns the library window, reopens it, and handles prepareToQuit. Keeping the old wiring in the bench would duplicate that setup and cleanup, and could drift from the way the app actually runs.

So I construct a WindowShell(model, actions) and take a reference to its viewer(). That way the rest of the bench, which drives the coordinator, stays the same. Reopening the library and the visibility wait now go through the shell. At the end, shell.prepareToQuit() replaces both quit calls. That assumes the shell detaches the viewer from the model, which the updated tests rely on, but I should check it in WindowShell. The shell has to outlive every use of the coordinator reference. Because it is a local declared before them, it does. The bench has no test of its own, so a run that exits cleanly with output matching the old numbers is the check.